Several test fixtures each build their own scratch directory in the system temp folder, named from a prefix and the process id, and each has its own teardown to delete it. That code is the same from fixture to fixture and is tied to POSIX getpid. I want one shared way for tests to get a private scratch directory that is cleaned up automatically, so the fixtures no longer carry this boilerplate.

At present ImageBrushTest::SetUp builds dir_ from fs::temp_directory_path() plus "paintcore_brush_" and getpid(), and creates it. TearDown calls fs::remove_all and then EngineTest::TearDown, and path() joins a name onto dir_. The page-files and picture-tip fixtures repeat the same pattern with their own prefixes. This is the only reason the file includes unistd.h. I will move this into a small helper under support/temp_dir.h. Each fixture then holds a member such as TempDir files_{"brush"}, which gives it a path(name) method, and dir() for the one tip test that builds a deep path below the directory. Because the helper creates the directory when constructed and removes it when destroyed, the fixture's TearDown override only existed for the removal and can go.

I am choosing an RAII member instead of a base fixture class because the fixtures already derive from EngineTest and only need the directory, not another layer of setup. One ordering detail matters. The member is built before SetUp runs, so the directory exists before any picture is written into it. It is destroyed after the fixture's TearDown, which keeps files around for the whole test body. In the page fixture, PTE_DeleteNewRGBA is called in the current TearDown, so that fixture needs a look to confirm the call still happens somewhere. The existing tests that write and read pictures should keep passing unchanged, and that is the check.